The rule for which button slot a digit key uses (keys 1–9 first, then 0) is written out by hand in several places: callback lookup, header parsing and the script's button getters and setters. It should live in one place, and a script asking about a number that names no button should get "up" and change nothing.

Right now LookUpCallbacks walks slots 0 to 9 and works the digit back out with `slot < 9 ? slot + 1 : 0`, while ParseButtonsSection does the reverse with `number == 0 ? 9 : number - 1`. These are the same mapping written twice in opposite directions, and the script-side GetButtonDown/SetButtonDown probably pass the raw number straight through. I'll go through one shared slot function everywhere. Here the loop turns around: it walks digits 0 to 9 to build each `OnButtonN` name and stores the id at that digit's slot. I don't keep a slot loop with an inverse mapping, because that would bring back a second copy of the rule.

The edge case is the return value. The script side treats a negative slot as "no button", so for every digit 0 to 9 the function must return a slot in range. Otherwise the size_t cast here indexes out of bounds. The header's button-count constant also moves next to the shared mapping. A test should pin 1→0, 9→8, 0→9, a negative result for numbers that name no button, and that each `OnButtonN` lands in the slot whose label the header gives it.